How a site names itself in exchange packages (head office as 0, a branch by its store, or the own-site marker while a branch has named no store) is worked out privately inside the dropped-documents code. Other parts of the exchange need the same answer, and a second copy could drift and make sites disagree about who a document belongs to. That rule should live in one place alongside the other exchange marks. Recording a dropped document should also move out of this file, leaving it to check and export drops.

Today this file has its own anonymous-namespace helper that asks exchangemarks::BranchStore for the store. If that is zero or more, it returns the store. Otherwise it returns kOwnSite when exchangemarks::IsBranch says the set is a branch, and kHeadOfficeSite when not. ExportDroppedDocuments uses it to pick which chaindropped rows belong to this site, and KeepDroppedDocument uses it as the default origin before any checkorigin row overrides it. The rule is about the exchange as a whole, not about dropped documents. Anything else that keys documents by origin, such as chainclosed by the header's wording, needs the same answer.

So I am putting the rule in the exchangemarks namespace next to BranchStore and IsBranch, with the same three-way result, and having ExportDroppedDocuments call it from there. I am not making the local helper visible to other files, because it would still sit in a place about drops. The order has to stay as it is: a named store wins even on a set IsBranch would call a branch, and kOwnSite (-2) only applies to a branch with no store yet. BranchStore returns -1 when it has no store, so the test is store >= 0, which keeps store 0 counted as a store.

EnsureDroppedDocuments and KeepDroppedDocument also come out of this file. Their callers need a look to be sure they still reach them wherever they end up, and that the checkorigin lookup still uses the shared rule for its default site. A test should pin down the three results: a named store returns that store, a branch without one returns kOwnSite, and a head office returns kHeadOfficeSite. It should also check that export still picks up rows stored under either the site or kOwnSite.